Typing into the find field with a regular-expression search can freeze the window. A note under the background threshold is searched on the window's thread, and a pattern that backtracks can hold the window for seconds. A long single line is also slow to copy out and search on every keystroke. I want a short note's search to stay within a few milliseconds on the window's thread, and anything slower to carry on on the worker. That decision must not depend on how busy the machine is. A search the user has replaced or dropped should be able to stop promptly instead of running to its limit.

Today `TextSearch::matches` bounds a listing two ways. `chargeWork` counts ICU time-limit steps against `workLimit`. A `QDeadlineTimer` set to `workLimit / stepsPerMillisecond` milliseconds, but never less than 50, covers the work that takes no steps. That deadline is checked in `chargeWork` and, every 1024 attempts, in `chargeAttempt`. The deadline is wall-clock time. When the window's thread gets a small limit (the controller is to pass `mainThreadWorkLimit`, 32 steps), that wall clock also counts time spent waiting for a processor. On a loaded machine, whether a listing finishes or gets interrupted and handed to the worker then comes down to scheduling luck, not to how costly the pattern is.

My plan is to measure the thread's own processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I'll keep the deadline as an absolute nanosecond value in `WorkBudget`. It is computed once as the current thread CPU time plus the same millisecond budget as before, still at least 50 ms, converted to nanoseconds. A `QElapsedTimer`-style clock would have the same wall-clock problem, so it doesn't help. Thread CPU time only advances while this thread is actually working, which is exactly what the budget is meant to cap. The header comment needs to say "the thread's processor time" and mention the 50 ms floor.

Cancellation is the second need. The worker now also takes searches that ran out on the window's thread. When a newer search replaces one already running there, nothing can stop it before its own limit. So `matches` gains an optional `const std::atomic_bool *cancelled`, defaulting to null so existing callers are unchanged. I'll fold the check into an `isOver()` method beside the deadline test and read it with relaxed ordering, since it is only a flag. `chargeWork` reads it on every step. `chargeAttempt` reads it only every 1024 attempts, because reading the clock costs more than a cheap attempt does. The header will say it is read at each step. A raised flag ends the listing the same way a spent budget does: the matches found so far come back and `*interrupted` is set.

Some edge cases to keep straight. `isOver` must tolerate a null `cancelled`. The deadline arithmetic should stay in `qint64`. `threadCpuNs` has to be read on the thread that runs the search, and it is, since `budget` is built inside `matches`. I'm replacing `<QDeadlineTimer>` with `<ctime>`. The header probably needs `<atomic>`. This is POSIX-only, which is probably acceptable for this project but worth checking.

Tests should pin down a few things. A pattern with heavy backtracking on a short text should return `interrupted` under a small work limit. A flag raised before the call should stop the listing at its first callback, with `interrupted` set. A null flag should behave exactly as before. The controller tests should confirm that an interrupted main-thread search clears the highlights and continues on the worker.